When the suite's enterprise program adds an enterprise while this program is running, the enterprise switch lists it, but choosing it leads to screens whose tables were never made. Those tables are only made at the next start. I want choosing such an enterprise to make its empty tables on the spot, say so once, and leave it ready for every screen. Separately, a start that finds one enterprise missing a single table currently stops the whole program. It should name that enterprise and the missing table, keep it out of the chooser, and go on with the other enterprises.

At the moment, the tables of an enterprise that is new to this program are made only while the installation is checked at start. That is where `has_own_table` and `make_firm_tables` live, in the installation-preparing code, beside `check_installation`. Its header says a table missing from an enterprise that has the others throws StartError. So the switch (`_wyb_zakl`) offers any row of PRZEDS, but nothing along that path makes tables for a firm that appeared after start. And a single lost table, such as a deleted KASA.dbf, ends the start for every enterprise.

For the first problem I want the making to be a shared piece of the start code that both the start and the switch call. The obvious shortcut is to make the tables right in the switch. That would skip the installation lock, and another program could be preparing the installation at the same moment. So the lock file and the making mark become suite-level constants, and the switch waits for the lock the way a second program started at once waits for the first. The wait is 120000 ms. I keep the existing rules inside the making. It runs under its own mark, so a making cut short is finished by the next attempt. A table the suite already made is not opened exclusively unless the making is being resumed, because it may be open elsewhere. Newly made tables are opened once so their index is built now rather than at first use. A quick completeness check, meaning every table is present and no mark is left, should let a repeated choice do nothing but make sure the settings directory exists. That way the user is told once and no more.

For the second problem, recreating the missing table empty is the tempting answer, since the making code could do it. But it would hide the rows that were lost with it. So the start must not make it. Instead it tells the user the enterprise and the table by name and adds that enterprise to the left-out set (`suite::set_left_out_enterprises`). If the current enterprise is the one left out, the start moves to a usable one and says so. The header comment changes accordingly: StartError remains only for an unusable directory, no usable enterprise, or the lock not had in time.

The edge cases I see are these. A new enterprise directory may not exist yet, or may already hold the suite's own tables such as ZAKLAD. It may also have a leftover mark from an interrupted making. The left-out set is process-wide, so tests must clear it afterwards.

The tests go in the switch test file. The first adds firm 07 with a branch while the program runs, then chooses it. It checks that "Utworzono puste tabele przedsiębiorstwa 07 Nowa firma w katalogu 07/." appears exactly once, that every enterprise table and the MEM directory exist, and that the table set the counterparty list opens can be opened shared. It then switches back to 01 and to 07 again, and checks that the message count is unchanged.

The second test makes firm 02 through one start. It removes 01's KASA.dbf and starts again. It checks that "Brak tabeli KASA przedsiębiorstwa 01" is told once, that KASA is not recreated, that p_przds moves to 02 and its tables open, and that the chooser never shows 01. It ends by clearing the left-out set.